When the desk works on an office server's case library, the 择偶排行 (partner ranking) still ranks only the case files in the program folder. It should rank the cases of the library the window actually shows, on a server as well. Otherwise users on a shared office library get rankings that ignore their colleagues' cases.

Today LibraryPlaces opens the configured place at start and after the 命例库位置 dialog, then hands the library to the window through Use. It does not remember which place that library came from. The ranking dialog runs RankPartners on a jthread, and its request carries only the program folder and the person, so it reads the local case files. I can't simply pass the window's library into that thread, because an office connection serves one thread. The ranking needs a second connection of its own.

So LibraryPlaces needs to record the place in use, inUse_. It is set in OpenAtStart only when the office place actually opened. In Choose it is set after acceptance, from the settings the dialog wrote. Then OpenAnother can open that place again with OpenLibrary and the passwords for it. The ranking dialog receives an opener only when the desk is on a server. On each rank it opens the library and reports any failure with FailureText. It keeps the library while the thread reads it and passes a raw pointer in the request. With no opener, the local behaviour is unchanged.

ComputeWithPartner should also read the chosen case through library_ rather than store_, since case numbers now come from the server. A test should build a database with three cases, rank against it, and check that the opener is called exactly once and that the grid lists three rows.